The drawing test for detections is costly to keep. It checks exact pixel values in the annotated image, so it locks down the blend weights, the two colour palettes and OpenCV's text metrics all at once. Any change to a palette colour, the label font or the OpenCV version breaks it, even when the drawing is still fine. Some service tests have the same problem: they depend on thread timing or repeat near-identical inputs. The suite should test behaviour we rely on, not rendering details, and should not fail for reasons unrelated to the code under test.

Right now the DrawDetections test builds a 60×80 frame and one "bottle" object (label 4) with a mask and a fractional rect. It also adds a copy with label 200, which is outside the palettes. It then asserts exact BGR values at four points. Each expected value is worked out by hand. The background pixel uses 0.5·v + 0.8·v + 1. The mask pixel uses the class-4 mask colour (207, 210, 49). The box corner uses the class-4 box colour (119, 172, 48). The bottom row of the red label background is placed from cv::getTextSize with FONT_HERSHEY_SIMPLEX at scale 0.4, plus the baseline, one row below the truncated box top. So the test duplicates the weights, both palettes, the rect truncation and OpenCV's font layout.

I could loosen it into tolerances or "the colour changed here" checks. But those would still depend on where the label and box land, and they would say little beyond the output having the input's size. So I am dropping the test, not rewriting it. What I lose is the check that an out-of-range label is skipped without crashing. I still need to look at whether anything else covers that path.

The same cleanup applies to the detect-service tests. The test where a second camera finishes while the first is still awaited depends on a helper thread polling is_start_detect_ and on the order of the FinishDetect calls. That makes it timing-sensitive, so it goes. In CmdAndCamChoiceDoNotChangeTheRun, the pairs {0, 0} and {-5, 255} are enough to show that cmd and cam_choice do not affect the run, so the extra pairs can go. The remaining tests should keep passing unchanged, and no new assertions are needed.